When a database operation fails in the patient prescription screen (adding, opening or editing a line, changing dates, scanning a Datamatrix), each spot shows its own error box and then carries on in its own way. Once the command runner reports failures too, the user may see the same error twice. Errors other than database errors skip the clean-up and can leave cursors in edit. I want every failure here to be cleaned up the same way and reported to the user exactly once, by whatever runs the command.

Today `enTransaction` wraps a command's writes in a `db::Transaction`. It catches only `db::DbError`, cancels any listed cursor that is active and not in Browse, shows `e.message()` through `ui::prompts().error`, and returns false. Its callers act on that bool. `ajouteLigne` falls back to 0 instead of `p.LastKey()`, and `ModifierDates` returns it. `modifieLigne` and `ScanDatamatrix` have their own `DbError` catches that prompt and then return (`modifieLigne` also calls `Rafraichir` first). So reporting is spread over several places. Any other exception thrown inside `travail` skips the cursor clean-up completely.

The panel now routes its commands through `ui::execute`, which tells the user about a failure once. If these local prompts stay, the same message can appear twice. So the lower layers should only clean up and let the failure travel upward. `enTransaction` becomes void, catches everything, cancels the cursors and rethrows. `ScanDatamatrix` still closes `Qmed` on any exception but rethrows instead of prompting. `modifieLigne` drops its try block. I could have kept the bool and silenced only the prompt, but then a failure would look like an ordinary "nothing happened" return to the runner, and the runner would have nothing to report.

This changes a few behaviours I need to accept or check. `ModifierDates` now returns true whenever it returns at all. On failure it throws before `rafraichirSur(0)` and `Qpresc.First()`, so its callers that test for false probably need a look. `modifieLigne` no longer refreshes after a failed open. In `ajouteLigne`, the `nouvelle == 0` refresh branch is no longer reached on a failed post, because the failure now leaves the function early. Every entry point that reaches this code must itself run under `ui::execute`, or an exception will escape to the event loop. The wiring of this screen's commands still needs a look to confirm that.

A test should make `Post` fail inside `enTransaction` and check four things: the exception reaches the caller, the cursor is back in Browse, the transaction rolled back, and no prompt was raised at this level. A second case should throw a non-`DbError` exception and get the same clean-up. For `ScanDatamatrix`, a failing query should leave `Qmed` closed and propagate. Run end to end through the runner, each failure should produce exactly one error message.